When the server lint runs a check and one of its input files is empty, the check still runs and reports every record of the other side as missing. An empty file can be a side file that holds only blank lines, or a record file with no records. The result is a flood of false findings that buries the real cause. The lint should skip such a check and report one finding on the empty file itself, saying it is empty. The grp check is the exception: its three item dumps count as one input, so only all three being empty should stop it.

Today lintServer goes through each check, pumps progress, then adds the check to checksRun and runs it on whatever Inputs holds. An empty pane or an empty record table makes a presence check compare against nothing, so every entry on the other side is reported as missing. The individual check functions now call requireSideText and throw on an empty text. Lint should not depend on catching that error halfway through a check. It knows the inputs up front and can decide before running anything.

I'm adding Inputs::isEmpty. A kind loaded as a pane is empty when isBlankText holds for its lines. A kind loaded as records is empty when report.records is zero. A kind that is neither reads as not empty. Before checksRun is updated, I find the first input that is empty. If one is, I push a single Finding with that kind and its file and a message from emptySideMessage, then continue, so the check is neither run nor listed as run. The grp check is different: one of weapongrp, armorgrp and etcitemgrp being empty is legitimate, since a server may have no weapons. So for grp only itemdata counts alone, and the three dumps stop the check only when all of them are empty. That finding goes on weapongrp and uses emptySidesMessage to name all three files. This matches the comment in checkMergedGrp.

Tests should pin down several cases. A blank-only pane yields exactly one finding on that file, and the check is absent from checksRun. A record file with zero records does the same. For grp, one or two empty dumps still run the check, and all three empty yields the combined message. An empty itemdata still stops grp on its own.